Two object-HTML test suites, the Flash video one and the image one, each build the same list of warned files by hand from a build report's warnings. Each warning becomes a "page object path" string. Both copies should give way to one shared test helper. That keeps the tests short and keeps the formatting from drifting apart between suites.

Right now the Flash video test and the image test each walk `report.Warnings` in a loop. For every warning they push back `warning.Page + " " + warning.Object + " " + warning.Path` and then compare the vector with the expected one. The two copies are the same. If someone later changes the format in one suite, the other will quietly disagree. The shared header in `pagestead::test` already holds helpers like `SetObjectWidth`, so that is the natural home for a small inline function. It takes a `const BuildReport&` and returns the vector of strings. The header then has to include "objects/BuildReport.h".

I'm keeping the exact space-separated format and the order of the warnings, so the expected vectors in both tests stay as they are. That includes the empty case when `failedPath` is set. The image test file has to include "objects/ObjectTestSupport.h". The Flash test probably already includes that header, since it uses `test::` helpers, but I should check. No new test is needed. The existing expectations pin down the behaviour.